Today the flasher is told only "-d 0483:df11". dfu-util then treats any device already in DFU mode as a candidate, from any vendor and at any USB port. It could write our firmware into the wrong device, or refuse to run when two loaders are present. The write should go to exactly the one VQ320 loader we saw appear, found at its bus-port path.

A second problem: if this program is killed outright while flashing, dfu-util should finish its write. It should not die from SIGPIPE on its next progress line.

Right now `argumentsFor` takes only the firmware path and builds eight arguments: "-a 0", "-d 0483:df11", "-s :leave" and "-D" with the file. The "-d" value names run-time IDs only, so every device already in DFU mode matches, whatever its vendor. I want to pass ",0483:df11" instead, which names the DFU-mode IDs. I also want to add "-p" with the device's bus-port path, so only the loader at that path qualifies.

That gives `argumentsFor` a second parameter, and the argument count goes to ten. The header comment that says "eight arguments" has to go. `outputText` still names only the first four arguments, so its documented example now reads "-d ,0483:df11". The test header string and the argv-recording test must match that, and the recorder should see "-p 3-1.2" in position. The callers that pass the path will have to come from the device-watching code, and those still need a look.

The child signal state is a separate issue. If the parent dies, the pipe closes, and a default SIGPIPE kills dfu-util halfway through a flash. That is worse than a finished write that nobody read. An ignored signal stays ignored across posix_spawn, so I plan to ignore SIGPIPE in this process once, before spawning. The parent gains from this too, because a closed pipe then fails with EPIPE instead of killing it.

The spawn attributes will clear the signal mask and reset SIGTERM and SIGINT to their defaults, so stop() always reaches the child. I'll also record the exit code, or the signal that ended the child, in the result under new keys.